Web pages hosted in the overlay's drawing area come up blank now that WebKit draws them with its own rasteriser instead of its GL compositor. The pages should render again, and the video preview should still get an X window id when it asks for one.

CreateArea realizes the area and then forces its GdkWindow native with gdk_window_ensure_native. The comment gives the reason: the host passes this window's id to other libraries, namely the video preview. WebKit's settings now set the hardware acceleration policy to never, and GDK_GL is disabled at startup. Under those settings a page drawn by the web process's own rasteriser stays blank when it sits in a native area. So the eager native window is now what breaks the pages.

I'm dropping the ensure_native call and leaving the area as a GDK-owned client-side window. gdk_x11_window_get_xid already makes a window native when it is asked for the id, so the preview probably still gets its window from the host's xid lookup, only later. I'd rather not keep the page's GL path just to have a native window up front, because that path costs memory and GL set-up on machines without a GPU. I'll rewrite the comment to explain why the window is deferred. The windows test should pin down both sides: in the RAW_CREATED handler, has_native is false before gdk_x11_window_get_xid and true after it.